The test TheProgramKeepsItsLineAcrossRuns no longer reflects how the main window restores the strip. The window now places the strip at the last reading stored in its order state. The saved fixture should contain that reading, matching the encoder cut, so the test checks a realistic restart.

The test builds an ini file by hand before restarting the simulation. It writes the roll sheet line, an EncoderCut of "200.00" in the FSimu section, and a stacked sheet entry, then saves the file with UpdateFile. The main window probably no longer restores the strip position from the FSimu encoder value alone. It now reads the reading held in its order state, which is probably stored under Orders/LastReading. Without that key the strip would likely start at a default, and the program line would not line up with the persisted sheet.

The smallest fix is to have the fixture also write Orders/LastReading as "200.0", the same reading as EncoderCut. Changing the test's expectations to the default position would pin the wrong behaviour. The two values have to agree, or the test would exercise an inconsistent state. The test should still assert that the program keeps its line after the restart, now with the strip placed from the order state.